The geometry header mixes formatting styles: the small vector helpers are squeezed onto single lines, and trailing comments use two spaces before the slashes while other code does not. The rest of the library is being brought to one consistent formatter style, and this header should match it with no change in behaviour. That keeps future reviews focused on real changes rather than whitespace churn and stops a formatting check from flagging the file.

Right now the header defines the Vec2 operators (+, -, scalar *) and the dot, cross and length helpers as one-line inline functions. The colour field comment on OutlinePath and the closing namespace comment are each preceded by two spaces. Nothing here is wrong in behaviour. The file simply follows a different layout from the style the project is settling on, where short functions get a body on their own lines and trailing comments sit one space after the code.

I am reformatting this file as part of the same sweep that touches the piece builder and the text outliner. In those files the same rules expand one-line functions such as nearlyEqual and toVec, split the insUnitsToMm switch cases so each return sits on its own line, wrap overlong expressions and tighten trailing comment spacing. Here that means giving each of the six helpers a body on its own lines and removing one space before the two trailing comments. Editing by hand to match the formatter's output is fine for this small file, but the formatter itself should produce the same result, so the file stays stable on the next run.

No semantics change. The signatures, the inline linkage, the Affine2 comment and the OutlinePath members stay the same, so nothing that includes the header needs to change. The checks are that the code still compiles, the existing tests pass untouched, and running the formatter over the file produces no further edits.